The pink-noise test signal generator is defined privately inside this allocation-counting benchmark. Other benchmarks or tests that want the same deterministic pink-noise input would have to copy it. One shared generator should feed them all, so their inputs stay identical and comparable.

Right now this benchmark file defines its own PinkNoise(n, seed). It seeds an std::mt19937 with the given seed and draws white samples in [-1, 1]. It runs them through three one-pole filters (b0, b1, b2 with fixed coefficients), sums them with a 0.1848 direct term and scales by 0.25. Because the seed and coefficients fix the output, other measurements could reuse the same input, but only if they duplicated this code. Copies tend to drift, and then the numbers from different benchmarks stop being comparable.

I'm moving the generator into a shared BenchSignals.h under kestrel::bench and pulling it into this file with a using-declaration. That way the existing call sites stay unchanged. The shared version has to keep the signature, the seed handling and the filter math exactly as they are, so the output for a given seed stays identical. The <random> include here may now be unneeded; that still needs a look. A test should check that the same seed gives the same sequence and that the output stays bounded.